When no file manager answers over D-Bus, "show in folder" falls back to xdg-open with a file:// URL built from the folder. Opening a converted JPEG does the same. A name containing "#" or "%" can be misread there. Both should pass the plain path so such names open correctly.

Right now showInFolder takes QFileInfo(file).absolutePath() and hands openUrl a QUrl::fromLocalFile(...).toString(). It does this both when the session bus is not connected and when nothing on the bus serves the FileManager1 interface. TulvioModel::openResult turns the output path into a file URL the same way. Characters like "#" and "%" carry meaning in a URL, so whatever reads that string can take "#" as the start of a fragment or "%" as an escape. A photo named "a #1.jpg" or a folder with such a name then gets mangled.

My plan is to pass the path itself. The folder from absolutePath() is always absolute, so it starts with "/" and xdg-open never reads it as an option. openResult already returns early for paths that are not absolute, and I use QDir::toNativeSeparators there. The D-Bus call itself still sends the escaped URL, which is what FileManager1 expects. Tests should pin down both ends. The fallback must record the bare path "/home/someone/Фото 2024", and a second call when a file manager does answer must not open the folder again. For the model, only a JPEG this job actually produced may open, recorded verbatim as "/photos/a #1.jpg".